Tests that read files from the source tree find it in inconsistent ways. Some throw when CV9_SOURCE_DIR is unset, some assert on it, and some quietly fall back to the current directory. Source-tree lookup should behave the same in every test so the suites run reliably.

Right now loadVectors in the MKS vector reader takes getenv("CV9_SOURCE_DIR"). It throws a runtime_error if the variable is null or empty, and otherwise appends "/tests/vectors/" and the file name as a string. Other tests do the same job in their own way. The page loader and Base64 vector readers fall back to "." when the variable is unset. The render, patch-navigation and factory-table tests ASSERT_NE on it. These differences mean the same misconfiguration shows up as a throw, a failed assertion, or a confusing empty JSON parse, depending on which test hits it.

I'll put the lookup behind one helper, cv9::test::SourceDir(), in tests/support/SourceTree.h, which returns a filesystem path. Each caller then joins its relative part with the / operator. Here I build the path that way and convert it with .string(), so the existing "cannot open " + path message still works. Because a missing source directory is now the helper's concern, the header comment for mksVectors should only say that a missing file fails the calling test. A test could check that SourceDir() points at a directory containing tests/vectors.